Several source files each keep private copies of the same small pieces. One is pulling the model code out of a unit serial number and comparing it to the QZ-852/828/857 codes, with the constants spelled differently from file to file. Others are raw numeric resource string IDs, little-endian byte appenders, and two different "cut ANSI text to N bytes" functions. The copies already disagree in names and types, and any fix has to be made in every one of them. I want the current-readings XML writer to use single shared definitions, with no change to its output.

Today this writer defines its own ModelOf, which takes (serial >> 17) & 0x7F. It compares the result against local constants 0x60, 0x61 and 0x62 for QZ-852, QZ-828 and QZ-857. It also holds a list of unsigned resource IDs: 1011 for "%", 1095 for lx, 1096 for mW/cm2, 1099 for lxh, 1101 for mW/cm2h, 1300 for the QZ-800C model name, 2128 to 2130 for the error and no-data texts, and 2199 for ppm. It has a generic AppendLe(out, value, bytes) and a public AnsiCut(QString, size_t) that sits outside the anonymous namespace. The scan code, the warning analysis and the GH8 writer each repeat some of this. The warning analysis even open-codes the serial shift. The scan code names the same model codes kModelQZ852, kModelQZ857 and kPulseModelCode.

The shared model-code helper, ModelCodeOf, already exists and scan already calls it. So the clean move is to drop ModelOf here and use ModelCodeOf with shared kModelQz852, kModelQz828 and kModelQz857 from common/modelcode.h. The model checks in WriteRemoteUnit, PickUnitReadings, UnitFlagsOf and AddCumulativePulseChannel should switch together, so the dual-unit logic keeps one source of truth. The numeric string IDs become StrId enumerators passed to LoadResString. That also means the Channel struct in AddIntegratedLightChannels carries a StrId instead of an unsigned. A typed ID is better than another shared header of unsigned constants, because a bare number can no longer be passed by accident. Scan and the GH8 writer move to StrId in the same step.

For the byte packing I use fixed-width appenders from common/bytes.h: AppendLe16 for samples, AppendLe32 for the cumulative pulse counts, and the general AppendLe for the 8-byte timestamp. The general one takes the width before the value, which is the reverse of the local helper. I have to get that call right, because swapping the arguments would still compile and would silently write the wrong bytes into the record.

AnsiCut is the delicate part. This file's version walks the QString one code point at a time, keeping surrogate pairs together. It converts each piece and stops before the byte limit would be exceeded. The GH8 writer's version converts once and walks bytes using IsAnsiLeadByte, and it takes an int limit. I am removing the local definition here and relying on one shared AnsiCut, probably declared in common/ansitext.h, which this file already includes. I still need to confirm that the shared version never splits a double-byte character. It must also accept the size_t limits used here: kDocModelMax, kDocBaseNameMax and kDocTimeZoneMax. Anything else that called the public AnsiCut from this file needs a look so that it picks up the shared declaration.

Every StrId enumerator must carry the exact numeric value it replaces. StrId::kModelNameQz800c must map to 1300, StrId::kLuxHours to 1099, and so on. Otherwise the document silently gains wrong unit text. The QZ-828 pulse path also passes the model into ChTypeFromDescriptor, so the code value there must stay 0x61.

Tests should pin down several things. ModelCodeOf must agree with the old shift-and-mask for serials of each model. AppendLe16, AppendLe32 and AppendLe with width 8 must produce little-endian bytes of the right length. The StrId values must equal the old numbers. AnsiCut must return text unchanged when it fits, and must cut at a character boundary when a double-byte character straddles the limit. An end-to-end check that a known set of readings produces the same current-readings document as before would catch anything these miss.